The template captions and the "no template chosen" error are hard-coded Russian literals, so they cannot be translated. Other user-facing text in the app is moving to translatable strings. These should become translatable too, so that users of another language see captions and errors in their own language.

Right now templateCaptions returns three QStringLiteral captions in Russian, and requireTemplate throws an Exception carrying a raw Russian literal whenever the index is negative or not below TemplateCount. Neither string goes through Qt's translation system, so a translator has nothing to work with. The same conversion is happening elsewhere: error texts in Errors, PaperFit, CupsServer and EnvelopePdf, and the command-line help. I'll follow that pattern and call QCoreApplication::translate with a fixed context, "TemplateDispatch", rather than tr(). This file has free functions and no QObject, so tr() isn't available.

Exception takes a std::string, so the translated QString has to go through toStdString(). The Russian text stays as the source string. Loading the translator is probably handled elsewhere, along with the move from QtRussian to UserLanguage, and that still needs a check. A test should pin down that the captions keep their order and that an out-of-range index still throws with the same untranslated text when no translator is installed.